The Horvane export leaves users guessing. After a successful export the status bar is overwritten by the routine "select for export" text. After a failed export the phase is greyed as if it had been sent. A job number containing characters the import files cannot carry is accepted without comment. During the write-back the main window still queues clicks and keys, and can be closed. There is no way to stop the write-back part-way. A failed run can leave Ok and Print disabled, and a new run can start with the previous run's full progress bar. Users need to see what happened and to control a long write-back.

At present, once the export and write-back finish, the main window refreshes and the first status panel ends up with the refresh text ("Project … Active, select for export."). The export result is only visible in the log. An aborted export also greys the ticked phase, and the abort text reaches the panel only by way of a log line. Undoing a write-back logs its result but does not leave it in the panel. I want the outcome of each command to stay in the first status panel. For an export that means the inbox path plus the number of line items written back. For an abort it means "Project export Aborted". For an undo it means the restored-records line.

The aborted case has another problem. Greying a phase marks it as exported, but nothing was sent, so the phase has to stay Checked and the export button has to stay enabled. That way the user can simply try again.

The job number goes straight into the import files. A value such as "J,41" would break them, because the comma is a separator there. I would rather put the rule in one place in the import-names settings code, so the field and the export share the same reason text. The field shows that reason in its tooltip while the user types, and goes back to "Horvane Job number" once the value is valid. The export refuses to run with a warning that carries the same text. Nothing is written and nothing is marked. Focus returns to the field with its text selected, so typing replaces the bad value.

The write-back walks every line item and can take a while. Today clicks and keys that arrive during it are queued and then replayed afterwards, and closing the window in the middle is possible. Disabling the window would also disable the Cancel button I need, so I prefer an event filter that drops input to everything except that button, and refuses close events while it is active. The Cancel button is hidden normally and is shown only during the write-back. It is checked between two line items, so a line item is never half-written. The result must then say how far the write-back got. A message reports "1 of N line items were written" and points to Undo Write-back. The status panel appends "(cancelled)". Once the command ends, input must reach the window normally again.

The export dialog has its own faults. If a run fails, for example because the inbox folder cannot be created (a file standing where its parent should be), the path that enables Ok and Print is skipped. The progress bar also keeps the previous run's value. Every exit path needs to enable both buttons, and each run must reset the bar to its minimum before anything else is done. The preferences side changes along with this: a folder that cannot be made remains the chosen inbox, with a warning that exports cannot use it.

For the tests, I pin the exact panel texts, using the number of line items actually written. I check that the tick state is kept after an abort. For the job number I check the tooltip, the warning and focus. For input during the write-back, the test's clock hook clicks a tab, presses Ctrl+A and tries to close on the second read, then presses Cancel on the third. The asserts are that the tab index, ticks and visibility are unchanged, and that a later click works. For the dialog I check that Print is enabled when Ok becomes available after a failure, and that the first recorded bar value is the minimum.